The command-line tool can send a patch to a MIDI output, but it cannot send an arbitrary system-exclusive dump and cannot capture one from a MIDI input. Users need both: sending every message from a .syx file or a hex message text (.KQS), and recording incoming messages as hex or raw .syx. The `--help` listing must describe the new commands in a form that stays readable now that the synopses are getting long.

The command table in commands() maps names to synopsis, description and handler, and printHelp lays it out in two columns. It pads every synopsis with std::setw to the longest one plus three, which is why it needs algorithm, iomanip and string_view. I am adding two entries. One is "send-syx", wired to sendSyxCommand. The other is "receive", wired to receiveCommand, with a synopsis of "receive --port NAME|INDEX [--count N] [--timeout S] [--format hex|syx] [-o OUT]". A synopsis that long would push every description far to the right and wrap badly on a normal terminal.

Rather than cap the column width or truncate, I am switching to a stacked layout. Each command prints its synopsis on one line after two spaces, then its description on the next line, indented six spaces. That makes the width computation and those three headers unnecessary, so they go. Both handlers need declarations in command_list.h. The receive description states the defaults, which are 1 message and 30 s. A test of the help output should check that both new synopses appear and that each description follows on its own indented line.